The browser form builds its menus through its own private helper for creating menu items, while other forms already rely on a shared routine for the same job. The private copy also stamps a numeric tag on many items, and those tags look arbitrary and unused, since each click handler already captures what it needs. I want the browser form to build every popup and main-menu item through the shared mechanism and drop the meaningless tags. The menus must look and behave exactly as they do now: same names, captions, nesting, separators, enabled states and click actions.

BuildMenus currently uses a file-local helper, SubItem, that creates a TUniMenuItem owned by the form. It sets the name only when the string is non-empty, sets the caption, writes an integer into Tag, moves the click handler into OnClick and appends the item to the parent. Separator is a thin wrapper that calls it with an empty name and a "-" caption. Every popup and both main menus (bookMainMenu and histMainMenu) are built through these calls, and the popups themselves already come from AddPopupMenu, which is probably the shared helper.

The tags passed to SubItem follow no single scheme: 0, 1, 2 on the removal items, 4 on the create-new entries other than the Bookmark item under New, 2 and 3 on the folder rename and delete items, and 0 on most of the rest. Inside this file nothing reads them. The open-mode items and the history sort items pass their index to the lambda by capture (kOpenModes[tag] and SortHistoryBy(tag)) rather than looking up Tag at click time, and the OnPopup handlers only set Enabled, either from cutNode_ or by copying it between matching items. It is possible some other code walks the menus and reads Tag, for example to choose a glyph index, so I still need to search the project for Tag reads on these menu items before I drop them. If that search finds nothing, the tags are dead weight and a second helper just to carry them is not worth keeping.

The plan is to switch every call to the shared AddMenuEntry, taking form, parent, name, caption and an optional click handler, and to delete SubItem entirely. I would rather not keep SubItem as a wrapper around the shared routine, because then the file keeps its own divergent signature and the unused tag argument for no benefit. I also don't want to add a tag parameter to the shared helper, since other forms would then carry an argument none of them uses. Separator stays as a local wrapper because it reads better at the call sites, but it now forwards to the shared function.

The details I have to preserve depend on the shared helper's behaviour, which I need to confirm. It must skip SetName when the name is empty, because the separators, the three "Arrange by" children and the history sort items are all unnamed and would otherwise clash or fail. It must leave OnClick empty when no handler is given, because several items are placeholders that only get disabled (remBookVault, moveBookmark, histMoveToVault, MovetoVault1). It must also return the TUniMenuItem pointer so the member fields and the recordCommands array stay typed as they are. Returning a pointer also matters where the result is dereferenced into a TMenuItem reference for submenus such as bookFile, bookFolder, arrange and newItems.

Call sites that passed only a tag and no handler just lose the tag argument. Calls that passed a tag of 0 with a handler now pass the handler in the fifth position. Given the number of calls, I need to make sure no lambda ends up in the wrong slot and no leftover tag literal gets turned into something else by an implicit conversion. Any header that declared or forward-declared SubItem has to be checked as well.

A test should build the form and compare the resulting menu trees with the current structure: item count per menu, names where they are given, captions, separators, which items start disabled, and the visibility of the arrange submenu. It should fire the OnClick of a few representative items, such as an open mode, a history sort column and a folder command, to confirm they still reach the right handler. It should also check that Tag is now zero throughout, so that any hidden reliance on the old values shows up quickly.